When a property record has no stages, opening the swap (Permuta) page of the properties window fails. The page reads and writes stage 0, and that stage does not exist. The page should instead show nothing, stay disabled, and save the record without touching any swap fields.

Right now CWZDPermuta::CarregarDados hooks the stage selector to p.QtdEtapas and then always calls MostrarElemento(0). GravarElemento writes through .at(etapa) into vectors such as TiposPermutaTerreno. If the record has zero stages, there is no element 0. The vector access throws std::out_of_range. Saving would hit the same index. I plan to feed the selector the count returned by ElementosCobertos(PaginaPropriedades::Permuta, p.QtdEtapas). That seems to be the shared way the pages decide how many elements they cover, and I'd expect it to also drive the disabled state. Then I guard on HaElementos(): MostrarElemento(0) only runs when there are elements, and GravarElemento returns true early when there are none, so saving still succeeds. I prefer this to clamping the index or resizing the vectors, because resizing would change the record just because the page was opened.

The test builds a record with two of something and zero stages, using Preenchido(2, 0), and opens the window on page 3. It checks that the Permuta page is disabled, that SalvarEFechar succeeds, and that the saved record equals the original in every field except PaginaInicial.